On a desktop with no program to open a link (for example, without xdg-open), clicking the product link label in the main window does nothing at all. Instead, the user should get an error naming the address and explaining what to install.

Right now the LinkLabel click hands the product page's URL, a local file, to QDesktopServices. When a url handler is registered, the handler receives it and nothing else happens. When no opener program exists, as on the offscreen platform or a desktop without xdg-open, the open call just fails and the click is silently lost. The click should check whether the open failed and, if so, pass a message to the form's error reporter rather than ignore it. The message should name the local file and point to the package the desktop's opener comes in, xdg-utils, so the user knows what to install.

The test should show both paths. With a handler installed, the page opens and no error is reported. With PATH pointed at a nonexistent folder, and PATH restored afterwards, exactly one error is reported, and its text is pinned in full: the quoted local path, then the install hint. Asserting the count first keeps the text check meaningful. Other calls that open documents probably need the same treatment, but I still need to check them.